Message boxes and the paper editor opened from paper management don't reliably belong to the window the teacher is working in. Paper management, the paper editor and the question bank each only know which window to use if someone has told them beforehand. When nobody has, or that window has since gone away, a box can come up with no owner instead of modal over the window. I want every box and the editor opened from these screens to sit modally over the active window, without each caller having to wire a window in first.

Right now PaperManagement, PaperEditor and QuestionBank each keep their own window pointer, set through setDialogParent. PaperManagement holds it as a QPointer. The other two keep a raw QWidget pointer that defaults to null. Every call into Dialogs passes that pointer along: message, input, okCancel, yesNo, chooseFolder and openFile. PaperManagement also copies it into AuthoringRequest, so the editor opener and the Word and PDF exporters receive it as the parent of whatever they open.

This only works if each owning window remembers to call setDialogParent on the logic object it drives. The logic classes are QObjects that otherwise know nothing about widgets. Yet they carry a widget reference, and whether it is right depends on wiring done elsewhere. When it is missing, the box has no owner. In PaperEditor and QuestionBank a raw pointer to a window that has closed would also be a problem. The test already sitting next to this code compares request.parent with the window, which shows how much the behaviour hangs on that plumbing.

What I want is for the logic layer not to hold a window at all. It passes nullptr to Dialogs, and the box ends up owned by the window the teacher is actually in, because it is the active one. I probably need to confirm that the Qt implementation of Dialogs picks the active window when given no parent, and adjust it if it doesn't. Whatever opens the editor from an AuthoringRequest should do the same. I prefer this to keeping setDialogParent and fixing each missing call, because the active window is always the right owner for these modal flows, and it removes a whole class of stale-pointer and forgotten-setter mistakes. Keeping the QPointer and making the other two match would remove the dangling risk but not the wiring burden.

Concretely, I drop setDialogParent and m_dialogParent from all three classes, along with their QWidget forward declarations and PaperManagement's QPointer include. I also drop the QWidget include from the paper management source. Every Dialogs call in PaperManagement, PaperEditor and QuestionBank gets nullptr. The parent field goes out of AuthoringRequest, so the three places that build one now pass only the dialogs, the repository root and the row. Anything else that reads request.parent or calls setDialogParent must be updated too: the editor opener, the exporters and the windows that used to wire the parent in. The whole project needs a search for these.

The edge case that worries me is a box opening just after another one closes. At that moment the active window could briefly be nothing, or the box that just closed. The test should re-activate the window between steps, as a window manager would, and then check which window owns the next box.

For tests, the double-click test should stop asserting on the parent and instead record that the opener was called for row "A". A new test should use the real Qt dialogs and the real openPaperEditor with a temporary cache folder. It should trigger a message box from a button and then open the editor. A zero-delay timer closes each modal as it appears. For each one the test records QApplication::activeModalWidget()'s parentWidget and checks that it is the paper management window. That pins down both the boxes and the editor being modal over the window without any explicit parent being passed.